When a script starts a program without waiting for it, the finished child stays a zombie until the script next runs a program. A long-running process that launches something in the background once and then goes on with other work keeps that zombie for as long as it runs. Each such launch leaves another dead entry in the process table, which looks like a leak in tools such as ps. Children started without waiting should be collected soon after they exit, whatever the script does next. Signal delivery to the rest of the process must not change.

Today process_run handles the no-wait, unpiped case by pushing the pid onto the static unwaited vector and returning the pid as the status. Those pids are collected only when process_reap_finished runs at the start of the next process_run. The cause of the problem is that collection depends on a later call. If none comes, the child is never waited for. The options the code suggests are both poor. A SIGCHLD handler with waitpid(-1) would steal exit statuses from children that other parts of the process wait for. Polling from some timer would still be a delay and adds machinery.

So I give each unwaited child a small detached thread that calls waitpid on that exact pid and retries on EINTR. Because it waits for one pid only, it never takes a status that something else expects. Before pthread_create I block every signal with pthread_sigmask, then restore the mask. The new thread inherits the full mask, so process-directed signals still go to threads that have them unblocked. The stack is kept small: the larger of PTHREAD_STACK_MIN and 65536, which needs climits. I cast the pid through intptr_t to pass it as the thread argument. If pthread_attr_init or pthread_create fails, the pid goes onto unwaited as before, so the old path remains the fallback. The comment on unwaited has to say that it now holds only those pids.

A test should start a short-lived child without waiting and without pipes, then do nothing else. After a short pause it should check that the pid is gone, with no zombie left behind. Another test should check that a signal sent to the process still reaches its usual handler. The returned status should still equal the pid.